The container view keeps its children in its own hand-built doubly linked list, while the frame keeps its top-level views in a separate growable array. The two disagree on who owns a child's reference. The container's removal path guesses from the current reference count whether a view has just been freed, then scrubs any leftover nodes with that address. That is fragile and hard to reason about. I want the container to store and own its children exactly as the frame does, so that adding, removing, indexing and drawing behave the same in both places.

Today the container's `draw`, `drawRect` and `redrawIfDirty` walk a chain of `ViewNode`s from `head` through `next`. `getView` and `getViewCount` walk the same chain. Removal goes through `detach`, which reads `getRefCount()` and releases once or twice depending on `withRelease` and that count. `forget` then unlinks any other nodes holding the same pointer once the view may be gone. The root cause is that the container retains each child on add, while the frame takes over the creator's reference. The list therefore has to infer ownership at removal time. Rather than patching `detach`, I'm moving the container onto the same list type the frame now uses. `addView` then takes the creator's single reference, as the frame does. `removeView` asks the list to drop the entry, calls `onRemoved`, and releases only when `withRelease` is set. `removeAll` takes every entry out first and only then notifies and releases, so a callback can't disturb a list that is still being walked.

In this file only the six drawing loops need to change: each becomes an index loop over `views.count()` and `views.at(i)`. Draw order stays index 0 first, matching the old head-first order, and the `overlaps(local)` filter in `drawRect` is unchanged. The header loses `ViewNode`, `head`, `tail`, `detach` and `forget` in favour of the list member. I still need to check how the list treats a duplicate append and a null view, and whether `at` returns null for a negative or too-large index, since `getView` now forwards to it directly.

Tests should cover these cases. A view added and then removed with `withRelease` ends up released exactly once, and one removed without it is left to the caller. `removeAll` calls `onRemoved` on every child. Children draw in insertion order. `getView` returns null outside the valid range.